Saving an unencrypted viewer file holds the large binary chunk in memory more than once. The GLB is assembled into one string, and that string is then written out. For big scenes this peak memory matters and can make the save fail. Plain saves should write the file without copying the binary data. Encrypted saves should behave as they do today.

Today writeFileAtomically takes a single const std::string, and its writeAll helper loops over that one buffer. So the viewer writer must call packGlb to build the whole GLB, a copy of both the JSON chunk and the binary chunk, before it can write anything. I want the atomic writer to also accept a std::vector<std::string_view> of pieces, written one after another to the same temporary file. The existing fsync, close and rename path stays as is. A string_view lets the caller pass its own buffers without copying. The single-string overload becomes a thin wrapper over the pieces version, so there is one implementation, and the failure injection points still fire per write call. writeAll switches to string_view as well.

On the caller side, the plain path can then pass the header, the bin and the tail as separate pieces. The encrypted path still needs the whole buffer for sealing. The header declares the new overload. A test should check two things. The pieces are concatenated byte for byte, including empty pieces. An injected "vexcore.write" failure on a later piece still cleans up and reports the error.